The terminal's handling of ending signals has two gaps. The ending signals are kept in a fixed-size list, and once it is full the remaining real-time signals are silently dropped. Those signals are then neither blocked nor caught, so they can end the program without the terminal being restored. The check for a pending ending signal looks at what is pending and then waits for that one signal, and that wait might block. I want every ending signal, however many real-time signals the system has, to be covered, and the pending check never to stall input.

At present, `endingSignals()` fills a static array of capacity 64 on first use. It puts in the named ending signals first, then SIGRTMIN through SIGRTMAX, and stops when the array is full. `catchSignals` walks that span three times: once to build a blocking set, once to remove each signal from `waitingMask`, and once to install `onEndingSignal`. Any real-time signal cut off by the cap is not blocked, stays in the waiting mask, and has no handler. Its default action then ends the process without our cleanup. `endingRequested` calls `sigpending`, scans the span for a member, builds a one-signal set and calls `sigwait` on it. That is two steps, and nothing guarantees the signal is still pending when `sigwait` runs. If it has been delivered some other way in between, the read path hangs.

A `sigset_t` has room for every signal number, so I keep the ending signals in a single file-scope set, `endingSet`. It is filled by `collectEndingSignals()`, which has no bound other than SIGRTMAX. `catchSignals` blocks with that set directly. It then loops over numbers 1 up to but not including NSIG, and for each one where `sigismember` returns 1 it clears the bit in `waitingMask` and installs the handler. I test for exactly 1 because `sigismember` returns -1 for a number it rejects. I could have kept the array and made it bigger, but any fixed bound has the same flaw, and a set is what `sigprocmask` and the wait call take anyway. With the set in place, `<span>` is no longer needed.

For the pending check I use `sigtimedwait` on `endingSet` with a zero timeout. It takes one pending ending signal, or returns at once with an error when none is pending. The look-then-take split goes away, along with the hand-built one-signal set. A return of zero or below means nothing was taken, and that includes interruption. Only a positive signal number is stored in `caughtSignal`. The early return when `caughtSignal` is already set stays as it is. `sigtimedwait` is not available everywhere SIGRTMIN might be missing, so I still need to check that it exists on every target this file builds for.

Elsewhere, `readKeyByte` stops calling `endingRequested` before handing out the buffered bytes of an extended key. The rest of a key already read then comes out whole, and a signal takes effect before the next key, in `readKey`. That ordering probably deserves a look to confirm that `readKey` does the check.

A test should send a real-time signal near SIGRTMAX and confirm it is caught rather than fatal. It should also confirm that `endingRequested` returns true, with the right number in `caughtSignal`, for a signal raised while the ending signals are blocked. With nothing pending, it should return false without blocking. Finally, a multi-byte key should be delivered in full even when an ending signal arrives partway through reading its bytes.